Siege warning popups show the place's name and the message, but not which warning stage they are ("1st Warning", "Last Warning", …). That makes successive warnings for the same place hard to tell apart. The popup should show the stage of the warning too.

Today ShowNotification builds every popup through CPopupContent::Compose, passing the code, text, reference id and the objective and place tables. For kSiegeWarning, Compose fills only the place name into lastLine. The manager holds nothing but the places table (a SiegeTable), so it cannot learn which stage an entry is at. The stage is known only to the full siege table. I will hand the manager the whole CSiegeTable and keep the places pointer derived from it, falling back to fixedPlaces_ when the table is null. Then I pass the stage text into Compose as an extra parameter that defaults to empty.

I look up the stage only for a siege warning, only when a table is set, and only when CSiegeTable::IsSiegeId accepts the id. That keeps stray ids from reaching Reset. Reset probably has side effects on the entry, which still needs a check against the timer tests. Compose puts the bounded stage into tag only for kSiegeWarning. The test should pin down four things: a siege warning carries the stage as its tag, the place name stays in lastLine, another code ignores a stage it is given, and a siege warning with no stage leaves the tag empty.